Sizing the large arrays that back exported term stores (key offsets, positions, row hashes) with a plain resize zero-fills every element. The passes then overwrite every element anyway. On huge exports this wastes time and touches every page twice. These arrays should be sized without writing to them. Contents, capacities and memory behaviour should otherwise stay exactly as they are with a standard vector.

Today the store writer sizes its arrays with std::vector's resize. For trivial types that value-initialises, so new elements are zeroed. TermStoreWriter is one example: offsets is resized with an explicit 0, and coefficients and the kept hashes are resized right after being reserved. Every row's offset, coefficient and hash is then written by the passes. The parallel block placement I want in place_blocks would also resize positions before copying into it. The zeroing is pure overhead on arrays of up to billions of elements. I'd rather not switch these arrays to the custom large-block array type: callers use vector semantics, and reserve_huge and the page-advice helpers act on vectors. So I'll keep std::vector and give it an allocator derived from std::allocator. Its single-argument construct does placement-new with no parentheses, which is default-initialisation. Construct with arguments forwards as usual, so resize(n, value), push_back and range construction still write what they are given. The rebinding constructor is needed for the allocator to work as a vector allocator. A DefaultInitVector alias names the result.

Changing the member types ripples outward. reserve_single_appends and reserve_block must template on the vector type instead of std::vector<T>. clone needs to build with decltype rather than a hard-coded std::vector. The explicit 0 has to be dropped from the offsets resize, because passing a value would fill the array again. I'll add an operator== against std::vector<T> so comparisons in existing code and tests still compile. A test should check three things: capacities match std::vector through push_back and resize growth, pushed values survive a resize, and resize with a value and range construction hold exactly what they were given.